When a POP3 message is read in bulk, any line that starts with a dot stops the run, and every line from there on is read one at a time. Messages with many dot-stuffed lines therefore lose the speed-up. Such lines should join the run with their transparency dot removed, and the result and the counts should stay as line-by-line reading gives them.

Today the filter in Pop3Dialogue::NextLines returns false for any line whose first byte is '.'. It also returns false for a line ending in ".\r\n" when FellShort(m_nListed, m_nRead + size, m_nLines + 1) is false. A refused line, and every line after it, is left to NextLine. The filter gets a std::string_view of the socket's queued line and can only say yes or no, so it cannot strip the dot itself. Stripping afterwards in the dialogue would mean finding line boundaries in the run again. The cleaner way is to make ktLineFilter give a verdict of Leave, Take or DropFirstByte, and have ktSocket::TakeWholeLines append the line starting one byte in. I keep charging `room` the full received size, because `maxBytes` limits bytes received.

Now that the dot test is gone, the end line kEndLine must be left explicitly. I count a stuffed line one byte shorter, probably matching what NextLine counts after unstuffing. A line such as "..\r\n" still ends in ".\r\n", so it stays with NextLine unless FellShort says otherwise. Tests should pin down the socket side: lines losing their first byte, whether already framed or still unframed, and left lines staying for ReadLine. They should also check that m_nRead and m_nLines come out as NextLine gives them.